Loading a saved vector index that contains deleted entries can fail or corrupt memory. After loading, the index's internal table of vectors ends up smaller than the rows the load copies in. Indexes with deletions must reload reliably and fully intact.

Right now `VectorIndex::load_from_memory` deserializes the index with `load_from_stream`. A loaded index has no thread slots of its own, so the code then calls `try_reserve` with `index_limits_t(index->size(), thread_count())`. The trouble is that `size()` counts only the vectors still present. The loaded index keeps every slot, including deleted ones, and that full count is its capacity. Reserving just the size makes USearch rebuild its vector table with fewer entries than it then copies across. This goes wrong exactly when the saved index had deletions, so size is below capacity.

The fix is to reserve `index->capacity()` and keep the existing `thread_count()` argument. That matches the slots the index actually holds. I don't want to compact or drop deleted slots here, because their positions are still referenced.

A test should save an index, delete some vectors, reload it, and check that searches and the remaining entries still work. The round trip without deletions should keep working too.